When repair recreates a table and the storage fails as the new table's structure is being built, the failure is only logged and that table is dropped. The repair carries on and the table is lost with the old file. A storage failure at this step, whether it comes from reading or writing, should fail the whole repair and leave the database file as it was.

In RecreateTable there are two failure helpers. `fail` records the message and keeps the first storage failure in `*storageFailure`. `failWrite` also calls `fail`, then goes on when `CurrentIsStorageFailure()` holds, probably so the caller learns that the storage failed rather than the table. The catch around `GiveStructureTo` calls plain `fail`. If that step fails because the disk refuses a read or a write, the repair probably treats it like a damaged table, leaves it out and continues.

I will route that catch through `failWrite` and widen the helper's comment to cover steps that read this table. Storage failures then reach the caller on the same path writes already use. The cursor's copy code now rethrows storage failures too, and the database-level message picks "reading" or "writing" depending on whether the text starts with "Cannot Read from file". A test should make `GiveStructureTo` throw a storage failure. It should check that `RecreateTable` returns false with `storageFailure` set, and that a non-storage exception still only logs.